The panel shown beside a screen's root window is owned by the start-up menu today. The victory screen also swaps panels and needs the same global. Make that panel a shell-level screen global shared by both screens, instead of a start-up-menu-only one.

Right now this header declares `gActivePanel` next to `gMainMenuPanel` and `gMenuBank`, and the start-up menu's source defines it. The victory screen also shows a panel beside its root window and swaps it out. If it used this global, it would have to include the start-up menu's header, which is the wrong direction. A second, victory-only global would split the same idea in two. The screen shell already holds `gScreenRootWindow` and the screen routines. The panel that sits beside the root window belongs there too. So I move the declaration and definition into the shell and include `engine/shell/app_shell.h` here, so existing users of this header still see `gActivePanel`. I keep a comment pointing to it.

Every file that uses `gActivePanel` has to still link and resolve to exactly one definition, so the old definition must go. The value should still start as null. A test should show that opening the start-up menu and then the victory screen reads and writes the same panel, and that it stays null when no panel is up.